The screenshot-based skin tests on screen, such as the live device tree shots, wait for windows to be exposed and for pixels to settle using Qt's default window-exposure timeout and a hard-coded 5000 ms elsewhere. On slow or loaded display servers these waits can time out and the tests fail spuriously. All screen waits should share one tunable timeout so they can be widened together.

In this test the tree is shown and QTest::qWaitForWindowExposed is called without a timeout, so it uses Qt's built-in default. A QTRY_VERIFY_WITH_TIMEOUT then polls GrabScreen until the empty area below the last row matches the skin's background colour within a distance of 12, with a literal 5000 ms limit. The skin, login, PTZ, views and organisation tests use the same exposure wait, and the login and views tests also use the same 5000 ms literal in their pixel polls. Under Xvfb or a busy CI machine, exposure and repaint can take longer than these limits, and changing many scattered literals one by one is error-prone.

I plan to include a shared TestWaits.h that defines kScreenWaitMs. Both the exposure wait and the pixel poll will use it here and in the sibling tests. The assertions themselves do not change, so the colour tolerance and what the grabbed image must show stay the same. A run should show that the tree shot still passes and that one edit to the constant changes every screen wait.